Saving a large chart file is slow and needs a lot of memory. The whole text sits in memory while it is built and is then copied into the writer's buffer. After that, the final flush before the rename has to wait for every byte to reach the disk. Big charts should save quickly, without holding the text twice, and the saved file must still match the text byte for byte.

Today ReplacingFileWriter::Write appends everything to Buffer and calls Flush once the buffer reaches 1 MiB. Flush loops on ::write until the whole buffer is out. So a multi-megabyte chart is copied once more into Buffer, and the temporary file's dirty pages pile up until Commit flushes them before the rename. I want to split the write loop into a WriteOut(bytes) that any string_view can use. Write would then pass a piece of a megabyte or more straight through after draining the buffer, with no copy. After each temporary-file write I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). That only starts the writeback; any errors still come from the flush in Commit. I skip this when writing directly to a device or pipe (TempName empty) and for empty pieces. For this I need an Offset member, a size_t in the header with <cstddef>, that counts the bytes written so far. I prefer this to one big fsync at the end because it overlaps the disk I/O with producing the text.

On the chart side, the producer should hand over text pieces as it goes, instead of building one string that is then handed to the writer. A test should write a chart of several megabytes, read it back through ReadFileBytes and compare it with ChartFileText byte for byte. That catches any lost or reordered piece where pieces join.